When a PDF fails to open or a page fails to render, every failure is reported the same way: "The PDF cannot be read" or "A page of the PDF renders to no image". A password-protected file, a missing renderer helper, a page that took too long, a file over the memory budget and a render the user interrupted all look identical, so the message cannot say what happened or whether retrying makes sense. Failures should say why they happened. The out-of-process helper should also never outlive the application or run unbounded, and asking twice for one page should not render it twice.

Right now PdfRenderer has a single stop() that ends the helper, sets m_openResult to false if opening has not finished, and answers the in-flight and queued requests with an empty std::optional. open() and render() then throw a PageImageError with a fixed message. Everything that calls stop() loses its cause: the deadline timer, the process finishing or crashing, a malformed reply from the helper, the memory watch, cancel() and interrupt(). The cause exists at every call site. It is just dropped.

So I'll give stop() a Reason and carry it through. The open failure is kept in m_openFailure, and a page answer becomes an Answer holding the PNG and a reason, so PageImageError can be thrown with it. The reason depends on phase. A deadline during Phase::Opening means the document's structure could not be read, so it is Unreadable. A deadline while a page is in flight means that page took too long, so it is TimedOut. The process ending on its own or crashing while opening is Unreadable. During a page it counts as Interrupted, because ending the helper for being over budget happens from our side. The memory watch itself reports Unreadable. FailedToStart becomes RendererMissing. During opening, a reply whose second word is "password" becomes NeedsPassword. The helper probably needs a look to confirm it emits that word on encrypted input. One subtlety: when one page times out, the pages queued behind it did nothing wrong, so they get Interrupted and not TimedOut.

I'm also changing program() to pick the helper beside the executable whenever that file exists, not only when it is executable. If someone installs a broken copy, it will probably fail to start and be reported as RendererMissing. Otherwise it would silently fall back to another build of the helper.

The helper gets its own limits too. I'll pass it --parent with our pid so it ends when we do, however we end, and --open-seconds and --page-seconds. Those two are twice our openMs and pageMs, rounded up to whole seconds with a minimum of 1. That spacing makes sure our own timer, which fails the step with a clear reason, always fires first. The helper's bound only matters when no one is left to end it. The helper has to accept these three arguments, so its argument parsing needs the matching change.

For duplicate requests, Request now holds a list of ids instead of one. When render() is asked for an index that is already in flight or already queued, it adds its id to that request. answer() then writes the same Answer under every id, so both waiters get the same bytes or the same reason. I'm also splitting the waiting loop out of open() into opened(). It stops on m_cancelled as well as on a result, and it throws Interrupted when cancelled, whatever m_openFailure holds. I'm adding an m_pagesRendered counter so tests can see how many pages were really rendered.

Tests should check each reason end to end. An encrypted PDF should fail open with NeedsPassword and a missing helper with RendererMissing. Cancelling during open should give Interrupted, and a deadline during open should give Unreadable. A page past pageMs should give TimedOut while the pages behind it give Interrupted. Going over the memory budget should give Unreadable. Two render() calls for the same index should both resolve, with identical data or the same reason, and the counter should go up only once. A page index out of range should still come back with no image.